Saving a bitmap in a 1-, 4-, 8-, 15- or 16-bit pixel format to BMP, PNG, GIF or JPEG should not need a full 24-bit copy of the picture in memory. Large low-depth images then cost far more memory to save than they take up. The files written must still show exactly the colours the bitmap shows. In 5-5-5 pixels the unused top bit, which loaded files may have set, must not change any colour. A JPEG saved from any format should match the JPEG saved from the bitmap's 24-bit copy.

The existing round-trip test covers only 24- and 32-bit sources: a.bmp, b.BMP, c.png, d.png, e.gif and f.gif. Nothing checks what happens when a palette or 15/16-bit bitmap is written. As I understand the writers, anything that is not 24 or 32 bit is probably handled the simple way. The bitmap is assigned to a temporary, switched to pf24bit with SetPixelFormat, and that copy goes to the encoder. The colours come out correct, but a second whole image sits in memory for the length of the save. For a large 1-bit or 8-bit picture that copy is many times the size of the source.

What I want instead is for each writer to take the source rows one at a time and expand only the current row into the encoder's colour layout. A scratch buffer of one 24-bit row is enough. I could keep the copy and just free it sooner, but the peak stays the same, and that is the whole complaint. I could also give each encoder native low-depth output, such as paletted PNG or 8-bit BMP. That would change what the files contain and what they load back as, and it would multiply the cases. Expanding per row keeps the output identical to today's, so the loaded format stays pf24bit in every case.

The conversion has to agree with what GetPixel and SetPixelFormat already show, bit for bit. For 1-, 4- and 8-bit rows that means looking up the palette entry. pf16bit is probably 5-6-5 and pf15bit is 5-5-5, each widened the same way the existing format conversion does it. The awkward part is the top bit of a 5-5-5 word. Files read from disk may leave it set, and a careless shift-and-mask would turn it into a stray green or red bit. The row expander has to mask it off. GIF still has to quantise to 256 colours or fewer, so a 15-bit source with a modest number of distinct colours should still round-trip exactly.

JPEG deserves its own look. If the encoder detects a grey picture, it may encode it as a single channel. Once rows arrive in pieces, the grey decision and the channel values have to match what the 24-bit copy would give. I will compare the two decoded files instead of comparing against the source, because JPEG loss makes the source comparison too loose to catch a conversion error. A tolerance of 1 covers the single-channel rounding. The 32-bit path probably already streams, but it belongs in the same loop for coverage.

The test work is to extend the round-trip table with every format for BMP and PNG. GIF gets pf4bit with 16 colours and pf15bit with 200 colours, which stays under the palette limit. Each case expects pf24bit on load and the original pixels back. For pf15bit sources I will set the top bit on every other row, so a leaking bit shows up as a colour mismatch.

The new JPEG test loops over pf1bit through pf32bit. For each format it writes the source and its pf24bit copy to two files, reads both back, and bounds the worst channel difference at 1. Between them these tests pin down that streaming changes nothing a user can see. The memory saving itself is not tested, and the comment in the table records that intent.